Allocation gets slow once the dynamic heap is fragmented. Every request walks the free list from the front of its region, so a heap full of small holes makes each allocation cost a long scan. Later scans for the same or a larger size repeat the earlier work. I want these searches shortened, but placement must not change: every block should still land exactly where first fit in address order would put it, in both allocation modes. The lower region is also too small. It is meant to be the first eighth of the dynamic heap, but today it comes out much smaller.

Today `mallocHeapObject` does first fit over a free list in address order. The list is split at `RegionBoundary` into a lower and an upper region. `AllocationMode` 0 serves the upper region first and falls back to the lower one; mode 1 does the reverse. Each search starts at the head of its region, either `FirstFreeChunk` or the first chunk at or behind the boundary, and walks until a chunk of at least the requested words plus header fits. After many collections that leave small dead blocks between live ones, most of that walk passes chunks that were already found too small by the previous request.

The boundary is also wrong. `InitializeHeap` computes it as `HeapStart + ((PermanentBoundary - HeapStart) >> 5)`. That is a difference of cell pointers, so it counts words, and the result is a thirty-second of the heap. An eighth was intended, which is the byte count shifted right by five, read as words. On the 64-word scratch heap the lower chunk is 2 words today and should be 8. The test `AllocationFromTheRegions` has to follow: the upper chunk becomes 56 words, the request that takes it whole becomes 54 words, and I'll add a check that the boundary is `HeapStart + 8` with the two chunks linked.

For the speed-up I'd rather not use a roving next-fit pointer or size-segregated bins. Both change where blocks go, and the whole point is that placement stays first fit. Instead, each region gets a short list of records ordered by size. Each record remembers a free chunk up to which nothing in the region can hold a request of that size. A search for n words can start behind the record of the largest size not above n, because anything that fails a smaller request also fails a larger one. After a search, its record learns how far the walk went. Records come from a fixed static pool of 48 plus two base records of size 1 and two sentinels, all in VM BSS. That keeps the cost bounded and avoids allocating from the heap being managed. The upper list's base record starts at the last chunk below the boundary, so an upper search skips the lower region without walking it.

The risky part is staleness. A remembered position is valid only while the chunks before it keep their shape. Whenever the list is rebuilt, the records must be reset. That happens in `InitializeHeap`, the sweep, and `rebuildFreeList` after compaction or a grown permanent space, and the test fixture's `ScratchHeap` restores saved heap state too. I'll export `setupSearchFingers` and call it from each of those places. Splitting a chunk on allocation, and freeing, also need a careful look: a record pointing at a chunk that was cut or taken must not skip a chunk that now fits.

Edge cases: requests larger than any hole, where the search fails and the record should learn that the whole region is too small. Mode 1 ordering, and a boundary that does not fall on a chunk start. The pool running dry has to degrade to a plain walk, never to a wrong answer.

The test should pin down placement exactly. I'll build a reference first fit that walks the list in each mode. Then I'll fragment the heap with alternating live and dead blocks of pseudo-random sizes and sweep without moving anything. The boundary goes at a third of the heap so holes sit on both sides, and the records are reset. For thousands of random requests, each returned pointer must equal the reference chunk plus one header word. Cases cover small holes with small requests, requests larger than any hole, mixed sizes, and mode 1. Each case must make over a thousand allocations with zero mismatches.